The same-frame worker under native GPU rendering should be switchable off through the TOLMO_P8_SAME_FRAME_WORKER environment variable. Only the exact values "0", "off" and "false" should disable it. Any other value, or an unset variable, keeps it on. Under the retail renderer the worker stays off regardless of the variable. This behaviour needs to be pinned down so it cannot drift.

The runtime exposes a worker_enabled field, and make_runtime builds a runtime for a given Native3dRendererMode. The intended rule is that native_gpu enables the worker unless TOLMO_P8_SAME_FRAME_WORKER holds exactly "0", "off" or "false". Retail always leaves it disabled. I need to confirm that the code reading the variable in the runtime implements this. If it does a case-insensitive compare or treats any non-"1" value as off, it must change to exact matches.

The test should walk a table of cases: unset, the three disabling spellings, and near-misses that must stay enabled ("OFF", "1", "on", "true"). "OFF" matters because it catches accidental case folding. For every case it should also check that retail is off. The budget tests further down run one child process per value. Here I set and unset the variable in-process with setenv and unsetenv, which is fine because the flag is read when the runtime is built. The test unsets the variable at the end so other tests are not affected, and SCOPED_TRACE labels each failure with its value.